The device clock dialog handles replies with its own ad-hoc logic. Its write and read requests have no time-out. The receive buffer keeps partial text between showings and requests, so leftover bytes from an earlier reply can be taken as the answer to a new request. The buttons also stay clickable while a request is outstanding. The dialog should send one request at a time and time out when no answer comes. A stale reply must never count, and the buttons should be disabled while the device is being talked to. A lost line should be reported even when no request is under way. The parameter dialogs should get the same behaviour, so all of them act alike.

Right now CDeviceClockDlg connects CMSComm::OnComm straight to its own OnComm. It feeds a ReplyGatherer built from ClockRules (leading byte, split replies, six data bytes), and OnReadReply and ForgetReply decide when the text is a reply. The gatherer lives as long as the dialog, so text from an unfinished reply survives into later requests. Nothing times a request out, and nothing stops a second click from overlapping the first. The parameter dialogs are moving onto a shared DeviceExchange, so I am giving the clock dialog its own instance too rather than adding a timer and yet another set of gathering rules here.

In the header that means dropping OnComm, OnReadReply, ForgetReply and the gatherer. In their place go a DeviceExchange member, OnExchangeFinished taking an ExchangeResult, ShowDeviceTime taking the six values, the two button pointers, and a Busy() accessor for tests.

The .cpp then connects Finished, BusyChanged (which enables or disables both buttons) and LineLostWhileIdle (which shows the connection-failed text). It sets the port number on the link in OnInitDialog, and cancels the link and clears pending in OnEndDialog. OnWrite and OnRead return early while busy. Tests should check that the buttons are disabled during a request and that a time-out ends the request. They should also check that bytes which arrive before a request do not satisfy it, and that closing the dialog mid-request leaves nothing pending.